Our value-parameterized tests are reported by googletest under numeric suffixes such as Table/FakeClockSleep.Foo/3 or Table/TimeFormatParse.Bar/7. When one fails, the log does not tell which row of the table broke, so someone has to count entries in the source to find it. Each instantiation should give its cases readable, stable names that come from the case data, such as the starting time and duration, or the format string. A failure should then point straight at its row.

At present both instantiations in this file, FakeClockSleep over SleepCase and TimeFormatParse over FormatCase, call INSTANTIATE_TEST_SUITE_P with only the generator. googletest therefore falls back to the index as the name. The remedy is the optional fourth argument, a name generator that takes the TestParamInfo. I am doing the same across the other parameterized suites so the whole run reads consistently.

For the sleep cases, the starting LocalTime together with the milliseconds slept identifies a row. I build the name from year, month, day, hour, minute and second joined with underscores, then add "_plus_" and the ms value with an "ms" suffix. That uses only letters, digits and underscores, which googletest accepts. Probably no two rows share both the start time and the duration, but I should still check for duplicates, since googletest rejects repeated names. The format cases are keyed by fmt. That string holds '%', ':', spaces, a Polish word and even an empty string, none of which are valid in test names as they stand. So I pass it through the shared testsupport::CaseName helper from support/CaseName.h, which the other suites use for free-text fields such as what or dataDir. That helper has to turn arbitrary text, including "", into a legal identifier. Two fmt values that differ only in characters it drops could collide, and the CleanDataDir suite adds the index for exactly that reason. I need to confirm the fmt strings here stay distinct after cleaning.

To check the result, I list the tests and confirm every name is unique and descriptive.